The benchmark's copier runner and its other timed-process runner each start a program, sample its process-tree memory, time it and read its summary line, in two diverging copies. Only the copier runner stops a hung program. Both should share one behaviour.

Today runCopier builds the environment and arguments, then starts the process itself, samples treeRssKb every 50 ms, kills it past 600000 ms and scans standard output for the "riepilogo " line. The other file's timed() repeats almost all of that with a 100 ms interval: it sets the seconds with nsecsElapsed, maps a crash to exit code -1, and has no time limit, so a stuck program would block it forever. I want one function taking program, arguments, environment, sample interval and a limit that defaults to 600000 ms, returning time, code, peak memory and summary. It goes in the header so both callers reach it.

runCopier keeps what is its own: the environment tweaks, the mirasito versus wget argument order and the request counting. It copies the timed fields into CopyRun. timed() drops its QProcess code, including the explicit SeparateChannels, which is probably the default anyway. A test should pin down that a program that does not start, or that is killed past the limit, gives code -1. It should also check that timed() now stops at the limit.